A right-to-left label or static text currently has its window text wrapped in a reading-order embedding, so the text the window holds no longer matches the caption the control was given. Only check boxes and radio buttons need this, because some systems draw button text left to right whatever the window's reading order. Labels and static texts should keep their window text identical to their caption, while right-to-left check boxes and radio buttons stay marked as they are now.

Right now `TLabel` and `TStaticText` both override `WindowText()` to return `ReadingOrderMarked(Caption(), UseRightToLeftReading())`, the same treatment the check box and radio button get. The comment on `ReadingOrderMarked` justifies this by saying some systems draw a button's or a static's text left to right. The problem I am addressing is with button text, though. Marking labels and statics gains nothing worth the cost: their window text no longer matches the caption, and anything that reads it back gets the extra embedding characters. I will drop both overrides, so these two controls fall back to the base window text, which is probably the plain caption. I will also remove the declarations from both class headers and narrow the comment to check boxes and radio buttons. `RightToLeftReadingText` and `ReadingOrderMarked` stay in use for the buttons.

The test that loops over all four controls has to shrink to the check box and radio button, and I will rename it `ButtonText` so the name says what it covers. It still checks two things: the window text equals the caption before the reading order changes, and a switch to `bdRightToLeft` marks the window text while the control's own caption stays as given. A label and a static text should each get a check that the window text still equals the caption after a switch to right to left. I still need to see whether the existing label test already covers this.